The randomized test that drives two main windows side by side has two near-identical steps for the map chooser: one shows a map's preview, the other loads the map. They differ only in the final press. This duplicated body should become a single step, so that changes to the chooser logic happen in one place. The random sequence and its behaviour must stay the same.

Today previewMap and loadMap both draw an index with script.draw(6) - 1. Then, on both windows, each one opens the panel through menu().N12 if panelShown() is false and sets the selection on LB1(). The only difference is the last call: LB1MouseDown() in one, sh1MouseDown() in the other. I merge them into one chooseMap that takes a bool. It presses sh1 when loading and LB1 otherwise. A short comment explains that pressing the name shows its preview and pressing the preview loads the map. I pick a parameter over a helper that takes a member-function pointer because it reads more plainly in the dispatch and matches how the two outcomes are described.

Above all, the random stream and the step ranges must not change. The draw still happens once, before onBoth, in the same order. Rolls below 900 (and from 840 up) call chooseMap(false), and rolls from 900 up and below 940 call chooseMap(true), so recorded seeds replay the same way. The existing fuzz run with its per-step failure report is the check. No other caller needs to change.